The listing of lines whose field count differs from the header numbers them with a 32-bit counter, which wraps once a file passes about 2^31 lines. A file of short lines can easily be that long, and then the reported line numbers and total are wrong. Lines should be numbered correctly however many there are. The first line should always be line 1, even if the counter held another value before. Tests should be able to show this without reading billions of lines.

Today FixListing holds a reference to a std::int32_t line number. readLine raises it by casting to unsigned and back, so the counter wraps instead of overflowing, and the header comment says so. firstLine does not reset the count. The caller sets it, and the existing read-error test even resets lines to 0 by hand after constructing the listing. Any count past 2^31 comes out negative or wrapped.

I am widening the counter to std::int64_t throughout: the constructor parameter, the member, and a plain ++ in readLine. firstLine will also start the count itself, from CountStart::lines(). That value is probably zero in normal runs. It gives one place a test can use to start counting just below 2^31 or 2^32, so a five-line input produces line numbers past 32 bits. Building a file that large in a test is not practical. The same starting hook lets the file check and the conversion counts be tested the same way.

Callers need to follow. IRECORDS becomes std::int64_t, and anything else passing a counter into FixListing needs a look. In the tests, the Listed and Listing helpers carry int64 line numbers. The read-error test no longer resets lines by hand. With the start at zero, it still expects 0 after a failed first read, because firstLine restarts the count before reading. A parameterised test over both large starts should pin down that the mismatched lines are numbered start+3 and start+5, and that the total comes to start+5.